When the caller passes its data as used once, mining is supposed to take the item runs over in place as the search's compact database. It still seems to copy them, which costs time and memory on large databases. Mining should really move the runs in that case, and keep copying only when the data is shared.

In mineData the compact database's items come from a single conditional expression. One branch is std::move(usedOnce->runs) and the other is data.runs, where data is a const reference. Because the two operands differ in const-ness and value category, the conditional yields a prvalue, probably of const type. The moved-from runs therefore become a temporary first. compact.items is then assigned from a const value, which picks copy assignment rather than move. So the comment's promise of "in place when they are used once" does not hold, and we pay at least one full copy of the runs plus a temporary.

I am splitting the expression into an if/else so each branch assigns directly. The used-once branch becomes a plain move assignment and the shared branch a plain copy, with no shared result type in between. Casting data.runs or adding a helper would also work, but the two-branch form is the clearest and leaves data untouched. A test should check two things. Mining gives identical patterns whether or not usedOnce is given. With usedOnce, the runs are taken over rather than copied, which shows as the source vector being emptied afterwards on common implementations.